If a caller clears `RelaySetup::secureStoreService` to an empty string, the relay's saved state is stored under an empty keychain service name. An empty value should instead mean the station's default keychain service, so that callers never end up writing entries under a blank service.

Right now `makeRelayState` passes `setup.secureStoreService` straight into the `SecureRelayStore` constructor. The field defaults to `KeychainEntryStorage::defaultServiceName()`, but nothing stops a caller from assigning an empty `QString`. That can happen when the value comes from configuration or a test helper that leaves it blank. The store would then read and write under an empty service name, which probably ends up apart from the station's real saved state or fails in the keychain backend.

I'll treat empty as "use the default" at the one place the value is consumed: `makeRelayState` substitutes `defaultServiceName()` when `isEmpty()` is true. I'll also document on the `RelaySetup` field that empty means the station's name. Another option is to validate inside `SecureRelayStore`. That would change its contract for every caller, and the setup struct is where the defaulting belongs. I'll keep the field's default initializer as it is. A test should build a relay state with an empty service name and check that it uses the default service. It should also check that a non-empty custom name, as tests use, is passed through unchanged.